Purging missing files wrongly deletes the records of films on a drive that is not plugged in, when the drive's mount point exists as an empty folder. That wipes a library's history for removable media. Files inside an empty folder should count as not missing, just like files whose folder is gone or unreadable.

Today `listFolder` gives up, leaving the listing unreadable, only when `folderEntryNames` returns nothing at all. An existing but empty folder comes back as a readable listing with no names. So every record under it looks gone, and `PurgeMissingFiles` drops them. An unmounted drive typically leaves exactly such an empty mount point behind. I'll treat an empty name list like an unreadable folder. Asking the system whether a path is mounted would be more precise but more platform-bound, and the empty-folder rule fits the existing "folder gone or offline is not missing" idea. The cost: if a user really empties a folder, its records survive a purge. I accept that. The `MissingFiles` comment needs to say "still there and not empty".

The test makes a temporary dir with an empty `usb` subfolder and one record for `usb/film.mkv`. It runs the purge and expects one record left. While in this test file, I also want `RecordableName` pinned down with a table of cases. Names with accents, an en dash, ½ or a space before the extension pass. Names with a newline, carriage return, tab, U+00A0, U+00A1, U+2028 or U+FFFD fail, and so does an empty name.